Brimsel's skin benchmark times a switch between its five stored skins against one full repaint. It never says what the skin costs on an ordinary repaint. It should also report one full repaint of the skinned main window against the same repaint with the skin off, as a ratio, the way Vantrel's benchmark will.

Today the Brimsel benchmark opens the main window and paints whatever is pending. It then calls skinbench::ReportSkinSwitch with qSkinManager1 and the names Basalt, Clearwater, Meadow, Terracotta and Heather. That prints the switch time against one skinned full repaint, but there is no unskinned baseline, so the skin's own painting cost never shows. The shared timing header is getting ReportPaintRatio for this. It times a full repaint of Main with the skin on and again with Manager switched off, and the full-repaint timing is pulled out into FullRepaintMs so the switch report and the new ratio share one measurement.

In this file I only need one more call, ReportPaintRatio("Brimsel", main, main->qSkinManager1), made right after the switch report inside the same callback. It has to come after the switch so it sees a settled window. I also update the header comment to name the second comparison. Vantrel gets the same call, so both programs report alike. This is a printed benchmark, not an assertion, so no test pins it. I still need to check that a run prints one line each for the switch and the paint ratio.